The editor header is only checked at the default window scale. At other scales, such as 150 %, the header's gradient must still span the full window width and the strip must still end 48 points down. Otherwise scaled windows can show a misplaced or cropped header and nothing would catch it.

The existing header test opens the editor at the default scale and checks that the gradient ends in the theme's colours, with colors[7] on the left and colors[0] on the right. Nothing checks what happens when the user picks another window scale. If the header is laid out in pixels instead of points, it would stop short of the right edge or end at pixel row 48 instead of 72. I want a test that picks a non-default scale through the plugin settings, which is 150 % via scale_selection index 5. It should assert that the draw scale really is 1.5 before reading any pixels. Then it samples in point coordinates.

The samples are the left and right ends at 0.5 and 1039.5, the last header row at 47.5 (pixel row 71), and the first row below at 48.5 (pixel row 72). The ends get a tolerance of 3 for blending. The row below gets 0, so the boundary is exact. Any drawing code that ignores the scale probably needs fixing alongside.